Feeding a frame with many faces for recognition against a large face memory builds one similarity table sized faces × stored records. That can grow unbounded and exhaust memory. Memory use for such feeds should stay bounded, and recognition results must not change.

Today, when `prm.recognize` is set and the "UseLoadedSimilarityCache" parameter is absent, `feedFaceList` takes the writer lock on `mtxMemory`. It then always builds a `FeedMatchBatch` from `memory` and every probe template. That batch holds one similarity per face-record pair, so its size is the product of `faceCount` and `memory.size()`, with no ceiling. When the batch pointer stays null, the code already matches faces another way. The same thing happens when the cache parameter is present, and that path is probably per-face matching.

I'll add one more condition for skipping the batch. It is skipped when the pair count would exceed 2^24 similarities, which is 64 MB if each similarity is four bytes. I test `memory.size() <= limit / faceCount` rather than multiplying, so the product cannot overflow. I short-circuit `faceCount <= 0` to avoid dividing by zero. I still need to confirm that the fallback path gives the same matches as the batch. A test should feed a large memory and a large face count and expect the same ids as below the limit.